Stepping through photos in one folder rewrites the remembered browse folder in the settings after every photo, even though the value has not changed. Each write syncs the settings file to disk, so browsing does needless disk work. The setting should be written only when the folder actually changes.

Today ShowChosenPhoto cuts the path at its last separator, stores the folder in m_strBrowsePath, and calls WriteProfileString for "General"/"Path" every time. WriteProfileString syncs the QSettings file on each call made outside a BeginProfileBatch/EndProfileBatch pair, which the header describes as a lock, two syncs and a rename. Stepping forward or back inside one folder therefore writes the same string again and again. The fix is to build the directory as a local string first and compare it with m_strBrowsePath. Only on a difference do I assign it and write the profile. I keep the existing null check on AfxGetApp.

I could wrap the write in BeginProfileBatch/EndProfileBatch, which the settings layer now offers. But a batch around a single write still syncs once at EndProfileBatch, so skipping the unchanged value is the real saving. When cut is not above zero, nothing is written, as before. One edge case: m_strBrowsePath may already match a folder loaded from the settings at startup, and then the first photo writes nothing, which is correct. A test should check that opening two photos in the same folder writes the settings once, and that moving to another folder writes the new path.